When the layer structure is changed (for example, which layers are wiring, how many there are, or whether a wiring layer is a plane), the board's net ids, copper groups, terminal links and rubber lines stay as they were built for the old wiring. Ratsnest and connectivity then describe copper that no longer matches the stack. After any change that alters the wiring, nets should be regrouped and relinked from the board's current wiring, just as a fresh rebuild would do, so that connectivity shown to the user stays correct.

Today ApplyLayerStructure writes the contour layer, the wire/via layers and the rest of the choice into the tables, repaints all views, and ends with PlatingFollowsEverything, because the set of wiring layers decides which copper plates a hole. Nothing touches the net side. Ids carry the wiring position they were made for, and a hole or via keeps one id per position. Once the count or order of wiring layers changes, or a layer turns into a plane, those ids, the copper groups and the links are stale.

The net rebuild belongs with NetBinding, and the save path that reloads settings from another folder needs the same thing, so I'll expose it there and not inline it in TableCommands. NetBinding gets a Wiring() snapshot: the wire layer count, then each wiring layer in stack order, with a plane stored as ~layer so a negative/positive flip counts as a change. FollowWiring(before) compares that snapshot with the current one and does nothing when they are equal. That matters, because most structure edits, such as changing the contour only, shouldn't throw away groups. When the wiring differs, it resets every sheet's net ids, clears the part list, forgets the binding, rebuilds the parts, regroups the current wiring layers and remakes the rubber lines. In ApplyLayerStructure I take the snapshot before writing anything and call FollowWiring before PlatingFollowsEverything, so plating runs on fresh groups. The plated marks stay the caller's job.

TableCommands therefore needs a NetBinding reference. That means changing the constructor, the header member and the construction in CVELTADoc. Tests should check that changing only the contour keeps existing ids, and that adding a wiring layer, reordering the layers or turning a layer into a plane regroups the copper and rebuilds the rubber lines.